The equal-files result lists each file with the creation time, attributes and size that the search walk read. If a file changes or is deleted between the search and the listing, its line is stale. It can show an old size or attributes, or show details for a file that no longer exists. Each line should describe the file as it is when the group is listed. A removed file should appear as its path alone. Group membership should still come from the sizes found by the walk. The file table should also stop keeping a full status for every collected path.

Today the file table keeps an EntryStatus beside every entry. FileTable::add takes that status, writes its size into the "path\tsize" entry, and pushes the status into a third vector, statuses_, that grows with paths_ and names_. The equal-files lister's detail(i) reads table_.statuses()[i] and turns the stored creation value back into a FILETIME with fileTime. It then calls detailLine. The lister never looks at the disk again, so a file that is deleted or rewritten after collection is still described as the walk found it. That is exactly what the current test pins down.

I will have detail(i) call queryFileStatus on the path at the moment it builds the line. If the query fails, it returns detailLineWithoutStatus(path). Otherwise it formats the fresh creation time, attributes and size. Groups stay keyed on the walk's sizes in the name entries. A file that has since grown therefore still sits in its group, but its line shows the new size.

I could keep the stored statuses and only re-query on demand, but then nothing would read them. So I will drop them. FileTable::add goes back to taking just a size, and statuses_ leaves the reserve step, the push and clear(). The entryStatus and fileTime helpers go, along with the walk header's include of file_table.h. Every caller of add that builds an EntryStatus, probably the collecting walk, needs a look so it passes the size instead. The FileTable test about statuses surviving growth no longer applies. path(i) will return std::string, because queryFileStatus takes a const std::string&.

The result test should delete one file and rewrite the other, read-only file as longer, normal-attribute content. It should then expect the header "A.TXT", a tab followed by the deleted file's path, and a detail line built from a fresh query whose size reads 18.